When the process exits while a timer is firing on the main run loop's background thread, the firing can keep running while static objects are being destroyed. A callback that reads such an object, like the editor's control list, may then touch a destroyed object. I need a way to say "the loop must stop before anything built so far goes away". Ending the loop's thread this way should wait for the firing in progress, and adding a timer afterwards must not bring a thread back. Shutdown should be orderly, not a race with static teardown.

Today the loop's thread starts on demand when a timer is added, and nothing ties its end to process teardown. At exit, function-local statics are destroyed in reverse order of construction, while that thread may still be inside a callback. The existing death test shows that an exit from the loop's own thread ends the process with its status. Nothing covers an exit from another thread during a firing. Any static a callback reads, such as the list behind EditorControls, can be destroyed under it.

I want two pieces. The first is RunLoop::EndThreadForGood, which waits for the firing in progress and marks the loop so that a later AddTimer does not start a new thread. The second is foundation::EndMainLoopBeforeObjectsMadeSoFar, which arranges for that call on RunLoop::Main() at exit. It probably registers an exit handler. Exit handlers and static destructors run in reverse order of registration, so every object constructed before the call outlives the loop's thread. Ending the thread from the loop's own destructor would not give that: when Main() is torn down depends on when it was first built, which says nothing about the objects its callbacks use. Callers keep the result in a function-local static so the arrangement is made once, right after the object it protects. EditorControls does this after building its list. Calling EndThreadForGood from the loop's own thread cannot wait for itself, and I need to check how that case behaves.

The tests should pin down three things. EndThreadForGood returns only after the callback has left its body. Later timers never fire. Under a threadsafe death test, a process that calls std::exit while a slow callback runs exits with 0, not with the _exit(4) the callback uses when it finds the object already destroyed.